The command-line job table records a job by its bare integer bitrate, and it keeps its own idea of the column layout and the waiting status. The GUI list and the job queue are moving to a richer description of a job's encode settings and to one shared column layout. The CLI table should take a whole job description and store the settings text exactly as the queue does, so that rows from both front ends agree.

Right now CliJobTable::AddJob takes an id, source, result and an int bitrate. It pushes a six-element row in fixed positional order: the id, "0" for type, the two paths, the bitrate as a number string, and "0" for status. CellText bounds-checks the column against a literal 6, and SetStatus indexes with a class-local Status. Meanwhile JobQueue and CMyListView now use the shared JobColumns, with JobColumns::IsColumn and named indices. JobQueue::CellsOf writes job.settings.Text() into the bitrate cell, and SpecOf reads it back through EncodeSettings::FromText. A bare bitrate no longer captures what a job is, and a separate layout can drift.

So AddJob should take a JobSpec and fill a row by named JobColumns indices. The bitrate cell gets settings.Text(), and status gets JobVocabulary::kWaiting instead of a literal. I build the row by name and do not copy CellsOf's positional list, so each cell is visibly tied to its column. CellText becomes const and validates with IsColumn. Callers that pass an int bitrate have to change, probably by wrapping it with EncodeSettings::Cbr. A test should check the cells a CBR spec produces, that out-of-range rows and columns return empty, and that the status cell reads the waiting word.